When the window scale factor changes, fonts grow or shrink with it, but the pictures on buttons stay at their design size in pixels. At higher scales the icons look tiny next to enlarged text. Button pictures should scale by the same factor as everything else.

The scaler records each widget's design geometry and font as properties when it first sees the widget. Later, apply rescales from those values using the current factor. A QAbstractButton's icon size is a separate pixel QSize and has nothing to do with the font, so nothing ever touches it. I will record the button's iconSize at record time, only when the button actually has an icon, and store it beside the font. In apply, I will rebuild it with scaled() on width and height. Scaling from the recorded design size, not from the current size, keeps repeated factor changes from compounding rounding drift, just as the font path avoids it.

Buttons without an icon keep no such property, so apply leaves them alone. The test already checks that fonts scale. It should also check that a button with a picture, bt_AenderungenUebernehmen, which is 28 × 28 at 100 %, ends up with an icon width of qRound(28 * f). That needs QPushButton included.